The journal lock's wait is written out twice: the POSIX and Windows versions of JournalLock::acquire each carry their own loop that polls every 2 ms, gives up after the wait, and builds the same "held by another process for …" message. Both systems should share one definition of that wait, so the timing and the message cannot drift apart.

On POSIX, acquire loops on flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it keeps trying until platformNowMs passes the deadline. On those it sleeps 2 ms between tries, and at the deadline it reports the wait in ms, or in s when waitMs is a whole number of seconds. Any other errno returns systemReason. The Windows version repeats the same deadline, sleep and message around LockFileEx. The only difference between the two is how one try is made and how its outcome is classified.

So I'll move the loop into a shared retryLock in the journal code. The caller passes a function that makes one attempt and answers Taken, Held or Failed. On Failed, the attempt has already written its own reason, and retryLock leaves it alone. A lambda capturing fd and reason keeps the POSIX side small, and platform/system.h stops being needed here. The header needs the declaration and <functional>. A test should check that a lock held past waitMs gives the exact message, in both its ms and s forms.